When a user drags a document file onto the main window, a file whose name is not valid UTF-8 (for example a Latin-1 name such as "café.kvr" stored with a single 0xE9 byte) does not open as itself: its name is not passed to the document byte for byte. Dropped files should open exactly as named on disk, whatever bytes the name contains, so that such documents can be opened by drag and drop like any others.

The main frame already accepts drag-enter with file URLs and opens the dropped file on drop, but I think the path goes from the QUrl through toLocalFile() into a QString and then to a std::string as UTF-8. A name byte like 0xE9 has no valid UTF-8 reading, so that round trip probably replaces or re-encodes it, and the document is asked to open a path that does not exist or is a different file. QFile::encodeName looks like the obvious fix, but it depends on the locale's codec, and in a UTF-8 locale invalid bytes probably still fail to round-trip. A more dependable route is to take the URL's percent-encoded path and decode it straight to bytes, so the std::string handed to the document is exactly what the file system holds. I still need to check how non-local URLs and multiple dropped URLs are handled, and make sure drag-enter keeps accepting the same URLs the drop handler can open.

The test needs to pin down two things. First, that GetPathName() equals the original byte string exactly. Second, that the file was really read, not merely named. To do that I save a document with the tree folder as its include folder, clear that setting, then build the drop URL from the percent-encoded bytes and send drag-enter and drop events to the frame. If the document then reports m_includeFolders equal to that folder, the contents came from the file on disk.